The robot window's transport row has two buttons per action, a captioned one and a picture twin, for HOME, REC, STOP, RUN, PAUSE and BACK. Every state change, such as starting a recording, stopping, a full buffer or going back, has to enable or disable both of them by hand, by opaque names like Command14 or Command20. It is easy to update one and forget its twin, and the code is hard to read. I want each action addressed by its meaning, with the pair always kept in step. Behaviour, appearance and object names must not change.

Right now the window holds twelve separate button members, and each handler lists them in pairs. Command3_Click disables Command3 and Command14, enables Command4 and Command15, and so on. onStopping does the same for all five motion pairs and then for Backbutt and Command20. onBufferFull disables Command2 and Command18. setPauseCaption rewrites Command6's text and gives Command17 an accessible name. The pairing exists only in the programmer's head. Nothing ties Command5 to Command16, so a handler that toggles only half a pair goes unnoticed.

I'll move the row into its own panel object. It builds the buttons, names each action with a Button enum, and offers setEnabled(Button, bool), which always sets both the captioned button and its twin. It also exposes button() and twin() for the few places that need a single widget: the REC and RUN back colours, and the click connections. One option is a small pairing helper inside robot that keeps the existing members. That would still leave twelve fields, and the layout and pause caption code would stay spread over the window. Owning the row in one place lets setPauseCaption move there too, and the session's pausedChanged can connect straight to it.

There are some edge cases. The run layout is not fully symmetric in the order it sets things, so I'll keep a dedicated setRunLayout that sets Run's caption and twin separately, in their current order. setMotionButtonsEnabled keeps its own per-widget order as well. The object names (Command3, Command14, Backbutt and the rest) stay on the widgets, so anything that looks buttons up by name probably keeps working. The geometry, fonts and icons have to match what the window builds today. BACK starts disabled, which the panel should do when it is constructed. The Command*_Click slots keep their names and are wired through button() and twin().

Besides the file with onStopping and Command3_Click, the run-layout file and connectButtons need rewriting, robot's header loses the members and gains m_transport, and construction has to create the panel before the connections are made. A test should check that after each transition (rec, stop, run, run end, buffer full, back) every captioned button and its twin report the same enabled state. It should also check that PAUSE toggles between PAUSE and CONT, with the twin's accessible name following.